The RS‑485 tab keeps what the controller reported for each channel as an untyped list of strings. It holds its own copies of field limits such as the password length. The analog and controller tabs have the same problem. Each tab also keeps its own "held value" logic for codes the combo boxes do not list. I want each tab to keep the reported settings as a typed record, readable from outside, so callers can compare against what was actually read and the limits have one home.

Right now the RS485Tab header stores each row's reported settings in storedSettings as a QStringList. It keeps held device and protocol codes in std::optional<int> arrays and declares its own kPasswordMaxChars of 9. Callers have no typed way to see what the controller returned. The string list forces position-based lookups, and the password limit duplicates knowledge that belongs with the channel record. The analog tab has the same pattern with its Stored enum, its QStringList reset lists and its own serial and object limits. It also resets the held optionals by hand in lambdas on currentIndexChanged.

I replace the per-row string list with an array of DigitalSettings named stored. I expose it through a const settingsAsRead(row) accessor and drop kPasswordMaxChars, so the limit probably comes from the settings type. The held arrays become HeldValue, which can release itself when its combo box changes instead of each tab wiring a reset. The shared named() helper moves to a common header too. Replacing the held optionals makes the optional include unnecessary here.

The source file still needs its storeRow and fill paths converted from string lists to DigitalSettings. It also needs the release hookup and the password editor's maximum length moved to the new home. Tests should check that settingsAsRead reflects a read. They should also check that an unlisted device or protocol code survives a write until its combo box changes and that the password length limit is unchanged.